Restoring a saved window size can pass the shell window any number, including fractions, zero, negatives, NaN or huge values, if the stored file is odd or corrupted. These go straight to GTK as truncated ints. The window should instead always get a sensible whole-pixel size that GDK accepts.

Right now ShellWindow::set_inner_size takes two doubles and hands them to gtk_window_resize through a plain static_cast<int>. That truncates fractions instead of rounding them. Zero or negative values reach GTK unchanged. Values outside int range, and NaN, make the cast undefined. Because the size can come from a file, I cannot assume the caller validated it. GDK accepts whole pixels from 1 to 32767, so I will round each side with std::round and then std::clamp it into that range before casting. Doing this in a small lambda keeps width and height handled the same way. That needs <algorithm> and <cmath>.

One edge case remains: NaN passes through std::clamp unchanged, so the cast is still undefined for it. I need to either guard against it here or check that callers filter it out. I probably also want to check whether other setters, like set_outer_position, take values from the same file and need similar bounds. A test should pin down rounding (for example 99.5 becoming 100), and that 0, negative and very large inputs end up at 1 and 32767.